The poller test for a serial port that vanishes and comes back makes its own scratch directory under /tmp with mkdtemp. It only deletes that directory if every assertion before the end passes, so a failing run leaves junk behind. The test should get its scratch directory the same way other tests in the suite do, with cleanup no longer depending on reaching the last line.

ResumesWhenAVanishedPortComesBack builds a char template "/tmp/nlt-poller-XXXXXX", calls ::mkdtemp with ASSERT_NE against nullptr, wraps the result in a std::filesystem::path, and puts a ttyNLT0 symlink inside it that it later repoints. At the very end it calls std::filesystem::remove_all(dir). Because ASSERT_* returns early from the test, any fatal failure in between skips that call and the directory stays on disk. The upload test has the same copied pattern. A shared helper, nlt::test::TempDir from common/files.h, already exists or is being added. I will use that, assuming it owns the directory's lifetime, which I still need to confirm. If it does, the manual remove_all at the end goes away. Writing a local RAII guard in each test would just duplicate the helper.

The same cleanup goes into the UploadValues test. Along the same lines, the duplicated Step helpers for CorrectionInfo move into support/corrections.h. The directory must stay alive until after the last repoint and reopen, so I need to check how long TempDir's result lives when it is held as a path. The test's assertions about " reopened" and the tag values stay the same.